Running clang-format over this header currently reflows the hand-packed list of Element enumerators into one-per-line form, and a trailing comment on Record::texts is out of column with its neighbours. The file should come through the formatter unchanged and read consistently.

The Element enum packs its enumerators several to a row (kOther, kRecord, kRefType and so on) so the whole list stays compact and easy to scan next to the mapping table. The formatter probably wants to reflow it, spreading each enumerator onto its own line or rewrapping the rows, which would make every formatting run touch it and hide real edits. Reordering or renaming the enumerators is not an option because kElementCount is computed as kAccessDate + 1 and kNoField aliases kOther, so I only want the layout left alone.

Instead of changing the formatter's configuration for the whole project, I'll fence just the enum with clang-format off and on markers, closing the fence before kElementCount so that line is still formatted normally. Separately, the trailing comment on texts sits one column left of the comments on single, the author vectors and typeName, so I'll align it. There is no behaviour change. The real check is that a formatter run leaves the file untouched.